In the page designer, a field and its row in the field grid are kept in step by hand wherever the user edits something: moving or resizing a box or line, stepping the font size, or saving the property dialogs. Each caller repeats the read-modify-write-refresh sequence and the ordering. That is easy to get wrong and hard to keep consistent. The wanted outcome is that every kind of edit updates field and row together in one fixed order from a single place.

Right now the Designer moves a box by calling SetGeometryTw, then SetCtlLBLPos with dir -1, then CtlToRow. Moving a line uses SetPoints followed by CtlToRow. StepSelFontSize and each property dialog's saveRow do ReadFieldRow, change the row, WriteFieldRow, then RowToCtl. So the designer and the dialogs both include rowsync and know the ordering rules. I want the registry to own that knowledge. It already holds Grid() and SetCtlLBLPos, so it is the natural home.

I'll add EditRow, which takes a callback that mutates a FieldRow, then writes the row and refreshes the field. I'll also add PlaceField, PlaceLine, SetLabelText and ReloadFields, each with its own fixed order. A callback fits better than separate setters, because the dialogs touch many row members conditionally.

EditRow does nothing without a grid. In that case the old saveRow, which dereferenced Grid(), would have crashed. The Place* functions and SetLabelText still change the field when there is no grid; whether CtlToRow copes with a missing grid still needs a look. ReloadFields returns false when there is no grid.

The dialogs' CtlFontToRow must now take a FieldRow instead of a grid and row. Before, the font was written after WriteFieldRow; now it goes into the same row before the write, so I need to check the font still lands. In StepSelFontSize, the size > 0 check stays outside EditRow.

Tests should pin down that a moved box's label follows and its row matches. They should also cover that a font step leaves non-positive sizes alone, and that a dialog save writes both the caption and the font.